The constructors in the metafile drawing code don't follow the project's formatting style. Some put the whole initializer list on one line, and one puts a trivial body on the same line as the declaration. The other sources are being brought in line with the style the formatter enforces. This file should match, with no change in behaviour, so that formatting checks pass and later changes touch only real edits.

Three constructors are out of step with the style the other sources are moving to. HandleTable has its m_first initializer and an empty body all on the declaration line. WindowsMetafile puts m_size, m_unitsPerInch and m_placeable together on one line after the colon. EnhancedMetafile puts m_unitsPerInch and m_pixels(scaled(size)) on the signature line. The wanted style puts the colon on its own line, leads each further member with a comma, and gives braces their own lines, even for an empty body. I'll reformat these by hand to match the formatter's output instead of running it over the whole file and mixing in unrelated churn.

This is only layout, so I keep the initializer order exactly as it is. EnhancedMetafile must still initialize m_unitsPerInch before m_pixels, and the order stays the declaration-order sequence it has today. The constructor bodies, including the record() calls and the Bytes mode setup, stay untouched. No new test is needed. The existing rendering tests should pass unchanged, and the formatter should report nothing in this file.